Finished files are held whole in memory and kept as blobs inside the database. Completing a chunked upload glues every part into one string before hashing and saving it. Downloading reads the full version back into one string. Large files therefore cost as much memory as their size, and they bloat the database. I want finished file contents kept alongside the database the way upload parts already are, so that uploads and downloads do not need the whole file in memory. Existing behaviour must stay the same: checksums, the size check and the in-memory mode.

Right now `Disk::write_file` takes the content as a `std::string`, binds it as a `Blob` into `versions.content` and takes `size` from the string. `complete_upload` reuses the `completed_` buffer. It calls `parts_.append_all` to concatenate every part into that buffer, then checks the length and hashes it all at the end. Both `download` and `content` select `content` from `versions` and return it as one string. Each large file therefore passes through memory at least once whole, and it sits in the database permanently.

I plan to give `Disk` a content store next to `PartStore`. It opens from `data_file + "-contents"`, or from an empty folder when `data_file` is empty, which keeps in-memory mode working. The folder creation that `PartStore::open` already does can move into a shared helper. Writing becomes a two-step object. It is started with the declared size and appended to piece by piece. Then it is placed under the version id once the row exists, so `place` has to run right after `last_insert_id`. Small contents should probably still live in the row, so the row gets whatever `row_bytes()` yields. Reading goes through one `version_content` helper that passes the id, the row's content and its size, and `download` returns a stored handle instead of a string. For uploads I replace `append_all` with a per-piece callback, so the parts feed the hasher and the store in a single pass.

Some things need a look. If the transaction rolls back after `place`, a stray file may be left behind. `put_file` also has to go through the new writer. Tests should cover several cases: a multi-part upload larger than the piece size downloads byte-identical with the right hash, a size mismatch or missing part is still refused, small files still round-trip, older versions remain readable, and in-memory mode still works.